Text in the plugin faces looks different from one machine to the next, because whatever antialiasing, hinting and subpixel settings the user's fontconfig carries shape how it renders. The faces should draw text the same everywhere, with fontconfig used only to find the font file.

Today this header declares the font references such as kNormalFont (Arial 12) and its smaller variants. Their comment says a missing Arial falls back to Liberation Sans. What it does not do is pin how the glyphs get rasterised. Once cairo resolves a family through fontconfig, it probably also picks up the machine's rendering preferences, so a subpixel-order or hinting setting changes how the faces look. My plan is to keep fontconfig only for choosing the file. I'll give each cairo context fixed options: grey antialiasing, full hinting from the font's own instructions, and no subpixel order. I'll add a lookup that returns a cairo font face for a family and style. Since creating faces is costly, I'll cache them for the life of the library.

Edge cases. An unresolvable family has to return cairo's default face rather than null, so callers never need a null check. Editors may draw from more than one thread, so the cache needs a lock. The text drawing code still needs a look, so that every context gets the fixed options applied. A test should pin down three things: an unknown family yields a non-null face, repeated calls return the same pointer, and the options report grey antialiasing and no subpixel order.